When the suite runner is told to stop, for example by Ctrl+C, a script that is playing keeps running and later scripts still start. Stopping should interrupt the playing script at once, including its typing and waits, and report it as a failure for being interrupted. Any script that comes after should fail right away as not run, so a stop ends the run promptly with clear results.

Today ScriptPlayer::play runs every script to its end. It calls host.RunScript() with no link to any stop request, and the suite's Run object tries each script again until it passes, does not parse, or reaches the try limit. A stop therefore has no effect until the whole suite finishes on its own. RunSuite will accept a std::stop_token and pass it through Run into the player, which stores it with setStop. Because of that, m_player can no longer be const.

In play I check the token first. If a stop is already requested, the script fails with NotRunMessage before it opens a console. Around host.RunScript I place a StopScope so that the engine notices the stop the way it notices Interrupt. I still need to check that RunScript really honours that scope. After the run, I report InterruptedMessage only when there are no script errors, a stop was requested, and lastOutcome() is not Completed. This way a script that finished anyway, or one whose own error came first, keeps its real result. Run must also treat a stop as the last try so nothing is retried. Tests should cover both messages, the case where a script completes while a stop lands late, and a retry loop that ends on stop.